The skinned up-down, tab, track bar and header controls (and likewise the combo box and progress bar) do not draw the same way when asked to print their client area with WM_PRINTCLIENT as they do on WM_PAINT, so anything that captures them by printing gets a different picture. The up-down control also keeps every WM_TIMER for itself, including the frame's own size-refresh timer, which then never stops. Each control also repeats the same paint, erase and pointer plumbing and uses bare part and state numbers. These controls should print exactly as they paint, leave the frame's timers to the frame, and name their skin parts.

Right now SkinSpin, SkinTabControl, SkinTrackBar and SkinHeader each carry their own OnMessage. Each checks manager()->enabled(), answers WM_PAINT through PaintMessage with a lambda around Paint, swallows WM_ERASEBKGND, and follows the mouse with the file-local FollowPointer and Update helpers. The track bar does it by hand with a pair of bools. Every Paint then opens its own PaintBuffer over the client rect, draws into buffer.Get() and calls Finish. None of them lists WM_PRINTCLIENT, so that message falls through to SkinFrameWindow::OnMessage and does not reach the skinned Paint. The combo box in its own file does list it, so the controls already disagree with each other.

The timer trouble comes from the same habit. SkinSpin catches every WM_TIMER, calls Default, invalidates and returns true, so SkinFrameWindow never sees a timer sent to an up-down control, its refresh timer among them. Fixing that inside SkinSpin alone would leave the same trap for the next control that wants timers. I would rather give all of these controls one base, SkinBufferedControl. It owns painting for WM_PAINT and WM_PRINTCLIENT through one buffer and hands Paint(dc, client) a ready context. It owns the erase. It tracks hot() and pressed() from a virtual PartAt(POINT), with kNoPart for nothing, and it offers Invalidate() and Font(). It passes the frame's own messages on before a control's OnControlMessage gets a say. The spin then keeps only its WM_TIMER repaint, and the track bar keeps only its TBM_SETPOS repaint and an OnPointerMoved hook. The hook repaints on every move while the thumb is held, because the thumb follows the drag. The spin's ButtonAt, the tab's and header's ItemAt and the track bar's OverThumb all become PartAt. The track bar answers a single kThumbPart.

The bare numbers come out at the same time. The local constants such as kSpinUp, kTabPane, kTrack and kHeaderSortArrow go to named ids in skin/part_ids.h under per-class namespaces. The state numbers 0, 1 and 2 become kAnyState, kNormalState and sort_arrow_state values. The combo box drops its own kDropDownButton for the shared one. MousePoint is no longer needed in these files, since the base does the conversion.

Some edge cases need care. The track bar used to mark itself pressed on any WM_LBUTTONDOWN, even in the channel. If the base takes the pressed part from PartAt at the button-down point, the thumb will show pressed only when the press lands on it. That is probably the better reading, but I should confirm it in the gallery. The tab control never tracked presses, and its Paint reads only hot(), so base-level press tracking is harmless there. Keeping the manager()->enabled() early exit has to move into the base. The simple combo box still paints itself and only gets the skinned border on top, so its WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND must keep deferring to Default, while the other combo styles fall to the base.

Other files change too. controls.h needs the new base and the new overrides. The combo box and progress bar move onto the base. The part-id table test should check each new id and state against LookupSkinPart and LookupSkinState, so the names cannot drift from the schema.

In the gallery I want two tests over all six buffered controls. The first draws each one into a memory DIB through WM_PAINT and again through WM_PRINTCLIENT with PRF_CLIENT, and expects the same pixels. It sets a progress position first so that control draws more than its empty channel. The second sets kFrameRefreshTimer on each control, lets it settle, and expects KillTimer to fail, which shows the frame took and killed its own timer.